Merged ranges in the grid are fragile. A merge can reach past the last column or row, or overlap a range that already exists, so two ranges end up claiming the same cells. Clearing a block, trimming rows or moving cells can leave half a range behind, with its cells pointing at a base cell that no longer covers them. Rows kept out of view are not updated when columns change. Work that runs over every row, such as sorting, also inspects every cell's objects even in grids that have none. Ranges should always stay whole and inside the grid, and plain grids should not pay for those checks.

Today `MergeCellRange` only rejects a zero or negative count. It then walks the block, makes sure each cell has properties, and marks the first cell as the base with the spans. It never clamps the block to `ColCount()`/`RowCount()` and never looks at what the cells belonged to before. Merging over part of an older range therefore leaves that range's other cells pointing at a base whose spans no longer match. The row helpers in the string grid work around this by collecting the ranges in a row span and re-merging them through a local `Remerge`, which treats a single cell as plain. Each caller repeats that logic in its own way.

I want the base grid to own the invariant: a range never reaches past the grid's cells and never shares a cell with another range. `MergeCellRange` will clamp the counts to the grid and reject a negative origin. It first splits every range that has a cell in the block, then marks the block. A one-cell merge keeps its meaning as a range of one cell, base with spans 0. That differs from a plain cell, whose spans are -1. For callers that only want to lay down what is left of a range after rows were cut, I'm adding a marking primitive that does no splitting and treats a one-cell remainder as a plain cell. That is what `SetRowCount` needs when it shrinks: it collects the ranges crossing the first removed row that begin above it, then re-marks each with its height cut to `count - r.Top`. I'm also adding a block split, optionally limited to ranges that reach outside the block, so `ClearRect` keeps the texts of cells outside. A row split for ranges taller than one row, optionally only those continued from above, serves inserts and removals.

The scans are the cost. A sort or row move over plain rows shouldn't look at cell objects at all. So the grid keeps a count of the property objects its cells hold, which the objects adjust as they enter and leave. It also keeps a flag set once any range over more than one cell was ever made, and the row split returns at once while that flag is clear. I'm also adding a tally of node graphics, handed to each graphic as it is put into a cell and cleared as it leaves. `ReplaceCellObject` has to move the count from any previous owner grid. `TakeCellObject` has to drop the count, clear the owner and the tally, and bump the stamp, since the object is leaving.

Declaration order matters here. The tally and counters go before `FRows`, so the rows, and the objects in them, are destroyed while the tally and counters still exist and can still report to them.

Two smaller points. Column operations must also reach rows a descendant hides, so the base grid gets a hook, empty by default, that visits those rows with their real index. Descendants that move cell objects between rows without calling `StorageMoved` need a way to mark the stamp stale. The stamp comment also stops promising a change on a full repaint; whatever still bumps it there probably needs a look.

Tests should cover these cases:
- Merging past the right or bottom edge clamps the range.
- Merging over part of a range splits the old range fully.
- A one-cell merge versus a one-cell remainder (spans 0 versus -1).
- Shrinking rows through a tall range trims it, and trims it to a plain cell when only one row is left.
- `ClearRect` on part of a range keeps the outside texts.
- The object count stays correct across replace, take and moving an object between two grids.